The fake sync service used in tests cannot make two computers' syncs overlap. A test has no way to run a second computer's sync while the first is still waiting for a reply. Tests need a way to stage such concurrent-sync interleavings against the fake service, so races between computers can be reproduced.

Today FakeSyncService offers QueueFault, which changes what a given path answers, and a request log. Nothing lets a test step in while a request is in flight. To make two syncs meet "at the same moment", I want a hook that runs on the serving thread after a request to a path arrives but before the service looks at it. The hook must run with no lock held, because it may drive another computer's entire sync against the same service, and those requests are served on other threads. Holding mutex_ there would deadlock.

So I keep a per-path queue of one-shot callbacks (BeforeNext) and one optional callback for every request (BeforeEach), which receives the path. An empty function removes it. In Handle, I pop and copy both under the lock, release it, run the path's one-shot callback first and then the per-request one, and only then log the request. That way the log records the order in which the service actually took requests. Tests should check that the inner sync's requests appear in the log before the outer request, and that each BeforeNext callback fires exactly once.